On the first download after a start, the download window appears at the wrong size, and the panel it is docked to jumps to stay docked to it. The window should appear already beside the panel, at the size stored in the configuration, or larger only when its contents need more room. The panel should stay where it is. This matters because the jump is visible every time a session's first download starts, and the window loses the size the user chose. A test should guard this case.

The download window starts hidden and is shown when the first download arrives, here through a remote command with -d, -O and a file link. What it should look like is stored under "downloader"/"geometry". My reading of the symptom is that something creates the window's native window while it is still hidden. A window manager shows such a window at the size it had when it was made, not at the size set later, so it comes up wrong, and the panel moves to keep the dock. The fix is to make sure nothing creates the native window before it is shown. I still need to find the call that does this, probably something that asks for a window handle or window id early. Then the size and docking position set before the show are the ones the window manager uses.

Resizing or re-docking after the show would hide the symptom, but the window would still appear at one size and then change, and the panel would still move. Keeping the window unmade until it is shown fixes the cause.

The test needs to pin down the cause, not only the end state. It checks that the window is neither visible nor created at the start. A one-millisecond timer then records whether WA_WState_Created is ever set while the window is still invisible. After the remote command, it waits for the window to become visible. The size must equal the stored size expanded to minimumSize, because the suite's fonts can make the contents need more room than was stored. The docking check uses windowFrameGeometry for both the window and the panel. The tops must match. The window may sit on either side of the panel, so either its right edge plus one plus panelMargin equals the panel's left edge, or the reverse. A failure message prints both horizontal extents.

The test then waits for readme.txt to land in the output folder and for agreementWindowCount to drop to zero, so it does not leave work running for the next test. The file id comes from demoFileId. The test needs the vantorkiv.h and QTimer includes. It has to run before any other test shows the download window.